Posting rows inside a batch can report success for rows the table never kept. An insert that the table ignores through an ON CONFLICT clause comes back as if written, carrying some other row's rowid. A REPLACE conflict can change other rows without the dataset knowing. A schema change made while the dataset is open is not noticed. When a held row fails later, or the engine loses the whole transaction at commit, later posts and commits in the batch still succeed. The batch should keep the per-row contract: earlier rows stay written, the failure is reported with the engine's text, and nothing is reported as written that was not.

In StoragePost, a Direct write checks sqlite3_changes only for updates. For inserts it reads sqlite3_last_insert_rowid straight away. If the table ignores the row through ON CONFLICT IGNORE, nothing is written and that rowid belongs to an earlier insert, so the dataset appends a phantom row under another row's key. The Returning and ReadBack paths have the same gap: they treat a missing staged row as a problem only for updates, and they append or replace only `if (staged)`, so they skip quietly. I want every path to treat "no change" or "nothing returned" as a failure. Inserts should report kRowNotWritten and updates kRowMissing. A final `!staged` check should guard the read-back, and then the row bookkeeping can assume a staged row. PostWay also needs to send a table with mayRefuse_ to Returning, because REPLACE or IGNORE can change or drop the row, and only what the write returns shows what the table kept.

Today the table's shape is learned once, behind tableLearned_, and only then is the write scope taken. Another connection, or a statement this dataset ran ahead of its SELECT in StorageOpen, could change the schema in between. I'll open the TWriteScope first, because under the write lock no other connection can change the schema. Then I'll compare the connection's SchemaStamp against learnedStamp_ and learn the table again when they differ. In StorageOpen, any statement that runs inside a transaction calls SchemaMayHaveChanged so the stamp is read again. The old scope took a flag saying whether a savepoint was needed. Since the scope now opens before the post way is known, the savepoint becomes an explicit Guard that only ReadBack calls, because only ReadBack runs more than one statement.

Held rows take their rowid from TWriteQueue::NextRowId. It looked at sqlite_sequence for any table of that name, but the sequence only governs AUTOINCREMENT tables. So DescribeColumns records autoIncrement_ from the rowid-alias column, resets it with the other per-open state, and passes it into the held shape through HeldShape. The queue can then apply the engine's real rule.

On the connection side, a batch that has lost a row stays failed. StoragePost calls CheckFailure before it writes anything, so no later post reports success. Posts written directly inside a batch are also recorded with AddWritten after the scope commits. If the engine drops the whole transaction, for example a full disk at commit, the batch can replay its rows from the first to find the failing one. Held and written rows now carry their owning dataset, so StorageClose has to call ForgetOwner to avoid leaving dangling pointers in the queue.

Once a failure is found, datasets should show affected rows as the table really has them. RereadRows takes rowids, runs the read-back statement for each one it holds, and either replaces the cached row or removes it. After removals it clamps position_ and calls StorageRowsChanged. It returns early when the dataset is closed, has no identity column, or has no usable connection.

Tests should cover several cases:
- An insert into a table with an IGNORE conflict raises an error and appends nothing.
- A REPLACE conflict on a Direct-shaped table goes through Returning and shows the kept row.
- A column added by another connection between posts is picked up.
- A held insert into an AUTOINCREMENT table whose sequence is above max(rowid) gets the engine's rowid.
- A plain table that shares a name with a stale sequence row does not use that row.
- After one held row fails, every later post and the commit fail with the same text, and the rows posted before it remain.
- Closing a dataset with held rows leaves the queue without references to it.